Image loading still reports its result as a bare int, where 0 means success and anything else is a message number. This makes it easy to test the wrong way or mix up codes. Loading results and the message number that converting a picture file to a packed DIB reports should be typed, and behaviour should not change.

PictureFileAsPackedDib today stores an int through its message pointer. It treats any non-zero return from LoadImageFile as the message to pass back. With LoadImageFile now returning an Outcome, that comparison no longer works. I read the result with done(), and when it is not done I use message() only if failed() is true. An outcome that is neither done nor failed carries no message of its own, so I fall back to kMsgBadImageFile and the caller still gets a sensible reason. The out-parameter and the fail lambda take MessageId, not int.

Callers that read this message need their variable type changed. The HandOver tests should check success with done() and not by comparing to 0. The PictureFileAsPackedDib test should still pin down three cases: a missing gif and a broken gif each give kMsgBadImageFile, and a .txt file gives kMsgBadFileName.